The "Keyword retrieval..." items in the word list's right-click menu and in the crosstab menu, together with the "Go" speed button, stay disabled because the retrieval window is not wired into the main window yet. Users cannot open keyword retrieval from the frequency or crosstab results. The window should open preset with the selected keywords. Its searches should read the same session data as the key-word-in-context dialog, and apply their option changes the same way, so that the two searches agree on the current table, variables and folders.

Today WireKwic gives the KWIC host two inline lambdas. SearchInput fills a TextSearchInput from the session: the table and its cursor, the command's text and cross variables, the variables, and the program, temp and settings folders. ApplyChanges turns a TextSearchChanges into CountOptionChanges, copying UncheckStemmingActive and UrlToOpen, and passes it to binder_->ApplyCountChanges. The keyword retrieval dialog will need exactly the same input and change handling. Copying those lambdas into a new WireRetrieval would give two sources of truth that could drift apart, for example if a folder or variable field is added to one and not the other.

So I'll move both bodies unchanged into private TForm1 members, SearchInput() and ApplySearchChanges(), and have the KWIC host's lambdas call them. WireRetrieval can then bind the same members. A plain member function fits better than a shared lambda object kept on the form, because the header already declares helpers like these. The session is read fresh on every call, as before, so the dialog still sees the current table. The header also needs the TextSearch include for the return type, and BuildPages calls WireRetrieval after WireKwic.

The retrieval side itself (RetrieveCodes, the Coderetrieval1/2 handlers, SpeedButton3Click) lives in its own source file. PopupMenu1Popup should now take Coderetrieval1's enabled state from the rules, and PopupMenu2Popup should always enable Coderetrieval2. The frequencies page test should change to expect SpeedButton3 enabled and Coderetrieval1 enabled once a word is selected. The existing KWIC tests should keep passing unchanged, which confirms the refactor does not change behaviour.